Several source files in the project, this one included, do not follow a consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Lambdas inside std::all_of and std::equal calls are wrapped unevenly. Some lines run past the column limit the other files keep to. Reviews get noisy when unrelated edits reflow these lines. I want these files brought into one mechanical formatting style, with no change to behaviour, so that later changes show only real edits.

The helpers in this anonymous namespace (isDigit, isLower, lower) have their bodies on the same line as the signature. equalsNoCase hangs its comparison lambda off the end of the std::equal call with a deep, uneven indent. The bracketed-host branch of wellFormedHost runs its std::all_of lambda line past the column limit, unlike the plain-host branch just below it. wellFormedOrigin splits the scheme check across a line break in a way a formatter would not produce. None of this is a logic problem. It is layout drift, and it makes diffs harder to read.

The plan is to apply the project's formatter style rather than hand-tune each spot. The other files touched alongside this one get the same treatment: long expressions wrapped, a nested ternary aligned, the server test's own header moved first in its include block, and the using declarations reordered. So this is a repo-wide normalisation, not a local tidy. Reformatting only this file by hand would leave the others inconsistent and invite the same drift again. The duplicated lower helper in another file gets the identical expansion, which keeps the two copies visually aligned.

The main point to verify is that nothing semantic moves. The character ranges, comparisons, lambda bodies and early returns must read exactly as before. I also need to watch that the include reordering in the test file does not break anything that relied on the earlier ordering; that still needs a look. No new test is needed, because behaviour is unchanged. The existing server tests, the client helper and the fuzz harness should build and pass exactly as they did. Ideally a formatter check in the build would keep this from regressing.